The roll checking screen still reacts to a scan from a roll field that is closed. Enter from a closed base or merge roll field starts the scan feedback and runs the checks, and it can refuse a roll or move the focus. Also, after the checks, the load is moved on and the inputs are reopened even when the look-up let no roll pass. A closed field should do nothing, and the panel should move on only when a roll really passed. The load's fields and focus must stay trustworthy whatever order the operator's touches come in.

Today `ProcessRollEntry` calls `feedback_.startScan()` as soon as it is entered. Only then does it ask `state.scanStart(...)`, and it asks only whether the base roll is missing. `ValidateRoll` asks the same question a second time. Nothing in either place checks that the field the scan came from is open. After validation, `ProcessRollEntry` calls `state.rollPassed()` without looking at any result, and then `showOpenInputs()`. A stray Enter can come from a closed field, for example from the keypad while the roster is in front of the checking panel. That Enter gets the scan feedback and the refusal messages, and it can even move the load forward.

The state is becoming a class with private members and read accessors. It keeps its own rules: an event on a closed input leaves it unchanged. `scanStart` gains a `ScanStart::FieldClosed` answer, and `rollPassed()` now returns whether a roll was actually let through. The fix belongs there and not in this file. If I only added an `isEnabled()` test on the `QLineEdit` here, the decision would live in two places and could drift from the state's own open flags. So this file's job is to respect the state's answers. `ProcessRollEntry` computes the start once. If the answer is `FieldClosed`, it returns before `startScan()`, so there is no feedback, no refusal and no focus change. The same single value then serves the `NoBaseRoll` branch. `ValidateRoll` gets a `FieldClosed` case that returns false. That keeps its switch complete, and nothing is looked up for a closed field. When `rollPassed()` reports false, `ProcessRollEntry` returns before `showOpenInputs()` and the focus handling that follows. The panel should not reopen inputs for a roll that never passed.

There is an edge case in the `NoBaseRoll` path. After OK or Cancel, the base roll field is closed. The existing choice between `base->setFocus()` and the worker button still depends on `open().baseRoll`. I keep that choice and only switch it to the accessor. The order matters in `ProcessRollEntry`: the `FieldClosed` early return has to come before `startScan()`, or the feedback would still fire.

The rest is mechanical. The fields are now reached through `open()`, `base()`, `merge()` and `stage()`. That covers `showDifferences`, `showOpenInputs` and the `recorded` test in `CmdMer_OK_Click`. The local `kEnterKey` goes away in favour of the shared key codes header that the keypad also includes now. I need to check that every use in this file still compiles against the name that header provides.

Tests should pin several things down. First, calling `ProcessRollEntry` for a closed field leaves the state, the roll fields and the focus as they were, and shows no feedback or message. Second, `ValidateRoll` returns false for a closed field. Third, when `rollPassed()` reports false, the merge field is not opened. Last, the empty base roll case still clears the merge field and puts the focus on the base field or the worker button, depending on whether the base field is open.